Several store failures lose information without telling anyone. When the preferences file is corrupt, it is set aside and the game starts from defaults, but nothing keeps a reason that a start-up alert could show. When a write fails, the only signal is a false return, so the caller cannot say why in a log or alert. A saved round that is refused on loading is simply consumed. I want each of these failures to give a readable reason. I also want a way to keep a group of keys in a separate file that can be read back as a store, so nothing is silently lost and a player can repair a refused round by hand.

Today the store handles a corrupt file by moving it aside. It logs a line containing "unusable" to stderr, exposes the kept copy through setAsidePath(), and starts empty. synchronize() returns a bool and nothing more. A caller such as the round-saving code or the quit path can only say "could not be written", with no cause. The start-up code can tell that a file was set aside but has no text to show the player. The store needs to keep two short strings. One is the reason the file was unusable, filled in when the file is set aside. The other is the error from the most recent write, cleared to empty on the next success, so callers can tell a new failure from a stale one.

For a refused saved round, I want to copy the "sg" keys into a file beside the store rather than dumping raw text into a log or the alert. If the copy has the store's own form, a plain UserDefaults can open it. Then a round that is hand-corrected can be read back and resumed with the ordinary reading code, and nothing new is needed for parsing. The copy takes a key prefix and a label. It returns the new path, and it returns an empty path plus a reason through an optional out-parameter when it cannot write. Two calls with the same label must give two distinct files in the same folder, because overwriting an earlier kept record would defeat the purpose. The file name is probably the store name, then the label, then something unique.

The awkward case is a failed write. If the folder disappears, the write must fail cleanly and the in-memory values must stay pending, so that a later synchronize() writes them once the folder is back. The same condition must also make the keep-aside copy fail with a reason.

The test should pin down several things. A fresh store reports no unusable reason, and a corrupt one reports some reason. A successful sync leaves the write error empty. Two keep-asides give different paths in the store's folder, and each holds only the prefixed keys. With the folder replaced by a file, both the sync and the keep-aside fail and report why. After the folder is restored, the sync succeeds, the error clears, and the pending value reaches disk.